The toms sound clipped: each one has its own fade-out that cuts the ring off before it dies, so long hits end in an audible fade instead of a natural decay. The set also runs low to high, which is the reverse of how a drum machine lays toms out, and the low rack and floor toms are tuned low enough to crowd the kicks. The toms should ring out to silence on their own, run from high to low, and keep even the floor tom above every kick's fundamental, so that fills sound natural and sit clearly above the bass drum.

Today each entry in kToms carries a render length in seconds and a separate fadeOut, and renderTom copies that fadeOut into voice.fadeOutSeconds. The render lengths are short (0.7 to 1.3 seconds), and the fades are a sizeable share of them, so the voice is shaped by a fade rather than by its own envelopes. The table also starts at the low rack tom and puts the floor tom last, at 72 Hz, with the low rack at 98 Hz. The same fadeOut field appears in the snare and hat recipes, and the cymbals pass a fadeOut to makeVoice, so this is a pattern across the kit, not only a tom problem.

I want the decay to come from the modal envelopes alone. So I drop fadeOut from TomRecipe, stop setting fadeOutSeconds in renderTom, and make seconds a pure render length that is long enough for the tail to die away: 1.8 to 2.8 seconds, going up as the drums get lower. Simply lengthening the fades would still leave a shaped tail, and keeping the field at zero would leave a knob that invites the same mistake again. I also shorten the body decay times a little (high tom 0.19 to 0.16, floor 0.42 to 0.3), so the longer buffers do not turn into boomy drones. Any leftover near-silent tail is probably trimmed by the finishing stage elsewhere, which the cymbal code also counts on. That trimming still needs a look to confirm that it really runs for toms. The fadeInSamples of 4 stays as it is.

For the layout I reorder the table high to low: high rack at 196 Hz, mid at 147, low rack at 110, floor at 82. The floor tom goes up from 72 Hz so that it stays above the kicks. I should check that claim against the kick recipes, including their pitch bends. The reorder moves variant indices. Anything that names toms by index, such as UI labels or presets, needs review. The noise seed comes from seedOf with the variant, so each drum's noise pattern changes too. That is acceptable, but it means any saved reference renders will no longer match.

Tests should check that the tom fundamentals strictly decrease with the variant index. They should check that the lowest one is above every kick fundamental. They should also check that each rendered tom ends at or near silence without a fade. A simple way is to compare the RMS of the last stretch of the buffer with a small threshold. Finally, a test should confirm that fadeOutSeconds is left at its default for every tom variant.